When the app switches to the dark theme, the status bar that floats over a web page turns dark, even though that bar was set to stay light. It sits over page content that is usually light, so a dark bar looks wrong there. Bars that allow the dark theme, such as the one over articles, should still follow a theme switch.

Right now themeChanged in ZPHMacWebViewStatusBarWindowController just calls setCurrentTheme with ZPHTheme::currentTheme(). It ignores m_allowDarkTheme, so a switch to dark overrides a bar that setAllowDarkTheme(false) had kept light. The existing test even says a theme switch takes the new theme "whatever the bar allows", and expects dark. I'm going to make themeChanged apply the same rule as the allow flag. If m_allowDarkTheme is false and the current theme is darkTheme(), it uses lightTheme() instead. Doing the substitution inside themeChanged keeps setCurrentTheme a plain setter. Any other theme passes through unchanged.

The test should reverse that expectation. After switching light then dark, the web-page bar must report lightTheme(). Its text field's WindowText color must also match lightTheme()'s browserStatusBarTextColor(), which shows the text field was restyled and not just the stored pointer. A second controller built with defaults must start dark and stay dark across the same switch, so the fix doesn't freeze every bar in light.